Looking up the ADSR and LFO shape tables from the audio thread still goes through std::call_once on every call, even after the table has been built. In a dlopened library, that can touch the runtime's thread-local state and allocate. After the first build, a lookup should cost almost nothing and stay real-time friendly, while tables are still built exactly once.

Today each MakeDefault*Cache in ADSR, and each LFO cache maker, holds a static std::once_flag. BuildShapeTableOnce wraps the resize-and-fill in std::call_once. Every lookup re-enters call_once, and the engine makes these lookups on the audio thread. The runtime's call_once path may use thread-local state, and in a dlopened library that can allocate. I don't want to drop call_once, because first-time construction still needs exactly-once semantics when threads race. So I'll pair the once_flag with an atomic<bool> in a small struct. Callers check it with an acquire load and fall into call_once only while it is false. The fill stores true with release inside the once lambda, after the table is written, so any reader that sees true also sees the filled data.

Here in ADSR, only the static's type changes. MakeDefaultInvAttackCache still gets the attack table before building its own. The LFO helper BuildOnce has to take the new type too. A test should check that repeated calls return the same pointer with identical contents, and that concurrent first calls each fill only once.